The row-editor tests and the table-command tests each carry their own copy of the fixture row builder and their own way of turning the fake dialog log into strings. The copies have drifted: the row-editor version drops the box kind and flags problems differently from the table-command version. Also, when a row-editor test fails to open an editor, the failure does not stop the test, which then runs on a null editor. I want one fixture and one box-log format for all the tests, and a failed editor opening that ends the test cleanly.

Today the row-editor test keeps a local `fixtureRow(i)` that builds "scene"+n+".mb", "cam"+n, n, i+10, "/out/"+n and enabled. The table-command test has its own `fixtureRow` building "s"+n, "c"+n and so on, with odd rows disabled. Each file also has its own box formatter. The row-editor `warnings()` renders only "title|text". It prefixes "unexpected box: " whenever the call is not a Warning or is not owned by the window. The table-command `boxes()` renders "Kind|title|text" through a `boxText` table and prefixes "wrong owner: ". The two files check the same fake, but they describe its log in two dialects.

I am moving both helpers into shared support. The fixture row goes into its own support header that both tests include. The box formatting becomes a method on `FakeDialogs` that takes the expected owner. It uses the same kind-name table and the same "wrong owner: " prefix as the table-command version. Each test then keeps only a one-line `boxes()` that passes `&window->gui`. I am choosing the table-command format over the row-editor one because it keeps the kind in the string. A stray Information or Question box still fails the comparison, since its kind shows up in the text, so I lose nothing by dropping the separate "unexpected box" check. The row-editor expectations change to the form "Warning|Error|Error Editing Row" and "Warning|Error|Already editing a row".

The shared fixture has to match one of the two old shapes, and the row-editor tests pin concrete text. They expect "scene7.mb" for row 7 and an end frame of "13" for row 3. Those values fit the row-editor builder, so the table-command expectations that named the short camera have to follow. The fill cases become "cam3" instead of "c3". I still need to check that every table-command case reads the same under the shared builder, especially the enabled column. Its old comment tied a visible "Enabled" fill to odd rows being disabled, so I need to confirm how the shared builder sets that flag.

The second problem is `openEditorOn`. It ends in `QVERIFY(editor())`, but QVERIFY only returns from the function it sits in. If the editor does not open, the helper returns quietly and the caller carries on. The next line then calls `editor()`, which is null, or writes to fields of an editor that does not exist. That is a crash, not a clean failure. I am making the helper return whether an editor is open, and every call site becomes `QVERIFY(openEditorOn(n))`, so the check runs in the test function itself. A comment on the declaration will say what the return value means.

I am not switching to QVERIFY_RETURN or a QTest::currentTestFailed() check after each call. Returning a bool keeps the helper free of test macros, and the intent is plainer at the call site. The same trap seems to sit in the QDialogs question test. There, QVERIFY and QCOMPARE sit inside a timer lambda, and a failure would only leave the lambda. Collecting the titles and comparing them afterwards follows the same idea.

The tests should pin down three things. Every refusal box is a Warning owned by the main window with the exact title and text. A successful Edit after a refused one opens with the selected row's values and logs no calls. Each editor-based test stops at once if the editor fails to open. The `FakeDialogs` header also needs `QStringList` included for the new method.